The graphics code calls the sound side's movie services directly: it opens, updates and closes movies, reads movie records, and copies frames into graphs. That ties graphics to sound internals. A test host that has no movies has to stub individual sound functions. Graphics should reach movies through one narrow interface that a host can replace as a whole.

Right now the draw-path guards in this file, GuardGraphCall and DrawVertexList, include sound/movie_services.h and call UpdateMovieFrame(record->movie, 0) for any graph holding a movie. RemoveGraph calls CloseMovieHandle. LoadMovieGraph calls OpenMovie, reads alpha from GetMovieRecord, and registers CopyMovieFrameToGraph. That last function is a graphics routine that reaches into MovieRecord fields such as theora, frameImage and frameKind. The fuzz host only gets by because it stubs CloseMovieHandle to return -1. I'm moving all of this behind graphics/graph_movies.h. GraphMovies() exposes open, which returns width, height and alpha through out-parameters, plus updateFrame, close and showInGraph. SetGraphMovieOps lets a host install a set of functions instead. That is cleaner than adding more per-function stubs the way the fuzz host's CloseMovieHandle already works.

The frame copy then belongs on the movie side, so CopyMovieFrameToGraph and the soft_image_convert include leave the graph-creation file. Whatever now implements the graph_movies operations probably needs to take over that copy, and that still needs a look. updateFrame drops the literal 0 argument, so its implementation has to keep that behaviour. close still runs for every graph, including movie == -1, and has to fail without effect, as the comment in RemoveGraph says. The fuzz host installs refusing operations that all return -1. A test should check that drawing a movie graph refreshes its frame, and that removing a non-movie graph is harmless.